Asking for a fight on the command line does nothing useful today: the arguments are checked, then the game prints that opening a fight from the command line is not available yet and opens the menus. I want the fight itself to open, on the level, players and seed the command line gives, with a bad or missing level rejected before anything opens. With `--headless` it should play out with no window and no sound and print one line with the result, so fights can be scripted and repeated. A command-line run should not overwrite the players' saved choice of who plays each side.

Right now `main` calls `parseLaunch` on the arguments. A `Bad` outcome prints the error and returns `badLaunchStatus`. A `Fight` outcome only gets a message on standard error, and the game then starts as usual. The window opens on the splash with `Game::Loading::FirstScreen`, the world's random generator is seeded from `std::time`, and the loop runs until exit, when `saveOnExit` writes the settings. The parsed launch is never used, so there is no way to start a fight from a script or to replay one with the same seed.

I'll resolve the level path right after parsing with `launchLevelPath`, before catching signals or creating the window. A missing level then fails exactly like a bad argument: one message on standard error and `badLaunchStatus`. The error string is whichever of the two is set. The seed is also worked out once, at that point. It is the launch's seed when `seedGiven` is set and the clock otherwise, so the windowed and headless paths both use the same value. Seeding still happens in the windowed path, only now with that value.

Headless gets a separate early return and does not become a flag threaded through the windowed loop. It needs no signal handling, no window and no frame clock. It builds a `Game`, probably with the default full loading, and calls `openLaunchedFight`. It prints `outcomeLine(playOut(...))` and releases the game and then the shared textures, in the same order the windowed path uses. Setting `ALSOFT_DRIVERS` to the null driver before the game exists keeps OpenAL quiet without adding a "no sound" branch to the audio code. The pictures still load, because the fight's hit test reads them. That means a display must still be present even though no window opens on it, and I'll say so in a comment.

The windowed fight has to load with `Game::Loading::Everything`. The splash-then-load-between-frames scheme cannot work here, because the fight must be ready before its first step. If the window fails to open, the existing early save-and-return still applies.

The player controls are the subtle part. The launch says who plays each side for this run, and `openLaunchedFight` will put that into `game->playerControls`. Those controls are saved at exit along with the other files, so a scripted run with CPU players would quietly change the user's saved choice. I'll copy `playerControls.players` before opening the fight. At exit, if the controls still equal the launch's `players`, I restore the copy. If the user changed them in the rooms during the run, that change is theirs and is kept. A deliberate change that happens to land back on the launch's values is also reverted, which is acceptable.

Elsewhere, the launch module needs `openLaunchedFight`, `playOut`, `outcomeLine` and `launchLevelPath`. The opponent view should be built from the fight world rather than the whole `Game`, so a fight can be stepped without the scene. Tests should pin down four things. Two headless runs with the same seed and level print the same line. A bad level path exits with `badLaunchStatus` before any window. A launch's controls are not written by `saveOnExit` unless the user changed them in the rooms. A clock seed is still used when none is given.